The transceiver mixes up replies when another program reads the same device node. The headset's audio library is one such reader. The node hands every reply to every reader that has it open, so replies to that library's requests, or to a request whose reader gave up, sit in our queue. Our next exchange then takes one of them as its own answer. Replies already waiting when we send a request should be dropped first, so each exchange gets its own reply. The existing rule for replies that arrive after the request should stay as it is.

Today `DeviceTransceiver::Run` writes the frame and then reads. It passes over at most one reply whose command byte does not match. The second reply goes to the caller, who judges its status. That works for a reply that races in after our request. It fails when older replies are already queued: two queued strays push our real answer out of reach, and the caller gets an unrelated reply. The headset's audio chip block commands run next to the audio library on the same collection, which makes this common.

The fix is to drain the link before each write. I read with a zero timeout until nothing is left, capped at 64 reads because hidraw keeps 64 reports per open file. I only do this when `exchange_link_` is null, since the injected exchange link is not a hidraw queue. I prefer this to raising the number of mismatched replies tolerated after the write. A larger tolerance would cost a full timeout whenever strays run out. It would also still grow without limit under another reader's traffic. Draining with a zero timeout costs almost nothing when the queue is empty.

This breaks the second half of `MismatchedRepliesAreReadTwiceAtMost`. That half queues a LightControlNotice and a SessionEnd before the exchange and expects SessionEnd back. After the drain, those queued replies are gone and the exchange gets SessionBegin. So the test needs two parts. In the first, strays completed before the request, now both LightControlNotice and SessionEnd, must be taken away, and the reply is SessionBegin. In the second, strays must arrive after our write, which keeps the old rule covered.

To get that ordering I inject a Delay fault of 100 ms on the simulated mouse for the other reader's requests. I then poll `RequestCount` for up to 200 one-millisecond steps, until the simulator has received them, so they reach the device ahead of ours. Those sends cannot wait for their own replies. So I split the bare write out of `stray` into a separate `send` helper. With one delayed stray, the exchange still returns SessionBegin. With two, it returns SessionEnd, the second mismatched reply.